The door refusal texts (NOOPEN1 to 4, NOUNLOCK1 to 4) answer for every door in the game, but code that fetches them names Your Office's room section. That reads as if they belong to that room only. References should state plainly that these are shared door refusals, so readers and future edits don't misread where they apply.

Right now RequiredMessages registers NOUNLOCK1 to 4 and NOOPEN1 to 4 under room::kYourOffice. The scenery table also points its guarded-cell-door NOUNLOCK2 entry at room::kYourOffice. The texts really are stored in Your Office's section, so the lookups work. But each call site hides the fact that these are the general door refusals reused by other rooms. Someone moving or editing the office's messages could easily break the cell doors without noticing.

I am giving the section a name of its own, section::kDoorRefusals, defined as room::kYourOffice. The stored data stays where it is, and only the references change. Copying the messages into every door room would duplicate text, and changing the database layout is out of proportion to the problem. The section value is unchanged, so behaviour should be identical. A test should check that the NOUNLOCK and NOOPEN references resolve to the same section as before, and that the cell door still shows NOUNLOCK2. Any other places that use room::kYourOffice for these keys probably need a look too.